File names that are not valid text in the system's encoding are damaged on the way to a comparison. A name given on the command line, dropped on a field or picked in a browse dialog is turned into text and back, so its odd bytes are lost and the wrong file, or no file, is compared. Every name should reach the comparison exactly as the system spells it. Separately, holding Enter or Space on a button runs the comparison over and over, and the repeats also reach the boxes and the About window that open. One press should mean one comparison.

Today the two file fields are FileField widgets held as plain QLineEdit pointers, and everything that fills them hands over a QString: openFiles takes a QStringList, dropFiles takes one too, and Browse sets the dialog's name as text. cmdCompare_Click then rebuilds the bytes with LocalBytes, which is QFile::encodeName of the field's text. That only works if the name survived being decoded in the first place. A name that is not valid in the locale, such as a Latin-1 "café" on a UTF-8 system, is already mangled by the time it is a QString, and encodeName cannot bring the lost bytes back. The command line parser and the drop reader now yield QList<QByteArray>, with the drop path read in its encoded form rather than through toLocalFile, so this file has to keep those bytes intact up to CompareInput.

I will make txtSource and txtTarget FileField pointers, with createFileField, Browse and dropFiles typed to match, and fill them through setFileName with bytes. FileField keeps the bytes next to the text it shows, and fileName() returns the stored bytes while the text is unchanged, or the encoded text once the user has edited it. That way typing still works as before, and an untouched name goes through untouched. cmdCompare_Click reads fileName() on both sides, and LocalBytes goes away; FolderOf keeps its single use by calling encodeName inline. The folders that the dialogs open in are still built from the shown text, which is what the dialog takes anyway. For Browse, the dialog's QString becomes bytes through LocalFileName. A cancelled dialog must still empty the field, so an empty name has to come out as empty bytes; I should check that LocalFileName keeps it that way.

The second problem is key repeat. Enter presses the default or focused button, and Space clicks a focused button, so holding either one runs CompareRun many times. Qt flags repeats with isAutoRepeat, but on X11 many repeats arrive unflagged, as a release followed by a press of the same key that carries the very same timestamp. Checking isAutoRepeat alone is therefore not enough. A HeldKeyFilter remembers the key and timestamp of the last release of a button-pressing key, and it drops a press that is flagged as a repeat or that matches that pair. Synthesized events carry a zero timestamp, so a zero never counts as a match, and a test's or an accessibility tool's presses still get through.

PressesAButton limits the filter to Enter and Return anywhere, and to Space or Select only when the receiver is a QAbstractButton, so typing spaces into a line edit is not touched. Releases are always passed on. When a repeated Space press is dropped, the button probably never goes down, so its release should not click it; that is worth checking. I install the filter on QCoreApplication, with the form as its parent, rather than on the form alone, because the error box and the About window open in front and would take the remaining repeats of the press that opened them.

Turning off autoRepeat on the buttons would not help: that setting governs the mouse being held down, not repeats from the keyboard.

Tests should pin down that a name with a byte like 0xE9, whether given through openFiles or a drop, reaches CompareInput unchanged; that editing the field falls back to the encoded text; and that a cancelled browse empties the field. For the filter, they should check that a press matching the previous release's key and nonzero timestamp is swallowed, that a zero-timestamp press passes, that a flagged repeat is swallowed, and that Space sent to a line edit is left alone.